Clicking a row in the Popular list, or moving through it with the keys, while a Vardeck is being added or modified goes its own way. The pane asks its own "lose changes?" question instead of going through the shared guard the other commands use before ending an edit. When the row is reached by a key, that question pops up in the middle of the key's delivery. The Popular list should ask the same way the search and favourites lists do, and never from inside a key event. If the user declines, the list should still point at the Vardeck that is shown.

Today the list's itemClicked and the key-release hook both call PopularPane::listPop_Click directly. That function starts with w.confirmLoseChanges() and returns if the answer is no. After that it calls setFormEditMode(false) and shows the selected row's Vardeck through showVardeckWithFolder. So the pane owns the edit question, and on a key release it asks while the key is still being delivered. A modal prompt opened there can misbehave. I also want one place, the commands' edit guard, to decide how an edit ends. The search and favourites panes are moving to that guard in the same way.

I'll connect the click and the key release to w.commands.listPop_Click, which asks before it ends an edit, and drop the confirmLoseChanges check from the pane's own function. The pane function stays as the plain "show this row" step. For keys I'll check editState(). When it is Viewing there is nothing to ask, so I show the row at once and browsing stays immediate. Otherwise I defer the command with QTimer::singleShot(0, this, ...) so the question comes after the delivery is over. Deferring every time would also work, but it would add a delay to ordinary browsing for no gain. If the user says no, the selection has already moved to a row that is not shown. So I'll add highlightRowOf(wid), which uses highlightTagged to select the row tagged with that id, or to clear the selection when there is none, for example an empty id when no Vardeck is shown. The command side probably calls it to put the highlight back.

Tests need the guard wired the way the editor wires it, with Yes ending the edit. They should pin four things. A click during an edit asks. A No leaves the edit and the shown Vardeck alone, and the highlight returns to the shown row. A key during an edit asks only after the event returns. In Viewing a key shows the row straight away.